When a grid column holding numbers is narrower than a value, the cell clips the text, and a right-aligned number can lose its leading minus sign or its leading digits. What is left looks like a different, valid number. This is misleading in the results, for example in the matrix grid. A number that does not fit should show "###", as spreadsheets do. Plain text columns should keep drawing their text as they do today. Custom cell painters that draw the cell themselves should get the same behaviour.

Today PaintCells hands the raw cell string from SafeGetCell straight to DrawCellText inside the cell's inner rectangle. Nothing checks whether the text fits, so a right-aligned value like "-123456789012.5" is cut at the left edge and reads as a smaller positive number. The grid cannot tell numbers from text, so the column needs a marker saying it holds numbers. The matrix grid would set that marker. A cell whose text is wider than the room inside the cell would then show "###" instead. The text being edited keeps its raw text so the caret still works.

OnDrawCell handlers that paint the cell themselves would bypass this unless the grid gives them a helper that draws the shown text exactly as the grid does. So I want the decision about what to show, and the drawing of it, in one place that both paths use. Column Assign has to copy the new marker as well. Empty cells and text that fits must come out unchanged.

The test should compare pixels, not call the helpers, because the point is what is drawn. For both the plain path and a handler that fills the cell and calls the drawing helper, I build a two-column grid and right-align the first column. I repaint it, then grab the inside of the first cell. A too-wide number should look exactly like a text column holding "###". The same wide text in a text column should look different. A short number should look the same in either kind of column. The shared QApplication setup moves into the test-support helper, so this file's environment just calls test::App().